On Windows, Pivot Warden keeps no results history and never opens the progress view, so Windows players cannot see how they are doing over time. The help text is also wrong there: it names the Linux data folder and /dev/stdout. When the game runs without a console, the help goes nowhere. The Windows build should keep the results history in the player's local application data, or in a file the player names. It should write the progress view beside that history and open it in the browser. The help should name the Windows places and appear even without a console.

Today the Windows branch of the host has three placeholders. `OpenHistory` returns nullptr with the comment "The results history is not kept on Windows yet". `ProgressViewPath` returns an empty string. `OpenInBrowser` always fails with "no browser is opened on this system". The help is printed with a plain `std::fputs` of `pw::HostUsage()` to stdout. That text hard-codes `${XDG_DATA_HOME:-$HOME/.local/share}/.../results.csv` as the history, and `--describe` suggests `/dev/stdout`. A Windows player gets no history, and a GUI launch with no console shows no help at all.

The Windows platform code should already have the pieces: a `FileHistoryStorage` with a `DefaultDataRoot`, and a Windows `BrowserOpener`. So I mirror the POSIX branch. With no path given, the history goes to `<root>\Marblequill\Pivotwarden\results.csv`. If the root is empty, I pass the empty string through rather than build a bogus relative folder. Whether `FileHistoryStorage` copes with an empty folder still needs a look. With an explicit path, I split on the last `\` or `/`, since both separators are valid on Windows. A bare file name goes into ".". A path whose only separator is the first character keeps that one-character root rather than an empty folder. The progress view goes beside the default history, and `KeepHistory`'s existing empty-path message still covers a missing root. Then `using pw::OpenInBrowser` replaces the stub.

Messages need care. When the browser cannot be opened, `KeepHistory` says where the progress view is. That is information, not a failure, but it currently goes through `Say`. On Windows without a console, an error-styled box would be misleading. So I add a per-platform `Tell`. On POSIX it is just `Say`. On Windows it calls a new `ReportNotice`, which shares `ReportProblem`'s console-or-message-box logic but uses an information icon. The real problems in `KeepHistory`, such as a failed `WriteView`, stay on `Say`.

For help I add a per-platform `ShowUsage`. On Windows it goes through a new `ShowText`. That writes to stdout when a console is connected or the standard output handle is usable, so redirection still works. Otherwise it shows a message box. The alternative is to keep one `HostUsage()` with `#ifdef`s inside the option table, but the table is shared with the parser and ought to stay platform-free. Instead `HostUsage` and `HostOptionsHelp` take a `UsagePlaces` with the history path and the name of standard output. The one system-dependent word in the option table becomes a `$STDOUT` mark that is replaced after the columns are laid out. Windows passes `%LOCALAPPDATA%\Marblequill\Pivotwarden\results.csv` and `-`. POSIX passes the XDG path and `/dev/stdout`, so its help reads as before. Because the replacement happens after layout, a longer or shorter substitute can shift that description line. I should check that the wrapped `--describe` line still reads well with both values.

Every caller of `HostUsage` and `HostOptionsHelp` has to pass places now, and tests or tools that call them need updating. Whether "-" is actually accepted as standard output for `--describe` on Windows needs checking in the describe-file code.

Tests should pin down a few things. `HostUsage` output contains the given history path and the given standard-output name. No literal `$STDOUT` is left, and every occurrence is replaced, not just the first. The POSIX text is unchanged apart from the substitution. If the path splitting moves somewhere testable, it should be checked for a bare name, a name after `\`, a name after `/`, and a root-level file.